Loading saved summaries from a damaged or truncated cache file can make the reader try to reserve memory for an enormous number of text entries. This happens because the stored count of texts is trusted before anything checks it. A corrupt file should simply be rejected, quickly and without a huge allocation, in the same way other bad counts in the format are already rejected.

Today KeptSummaries::FromBytes reads the magic, the version, the whole m_texts string list, and the summary count with one chained stream extraction. Only after that does it check the results. The string list goes through QDataStream's own QStringList operator, which reads a 32-bit count and probably reserves or grows the list to that size before it reads any element. A flipped or garbage count therefore turns into a large allocation before the stream status can say anything is wrong. The summary count already has a plausibility bound against bytes.size(), but the text table has no bound at all.

I'll read the text table by hand. The helper reads the quint32 count, checks that the stream is still Ok, and rejects the count if it is larger than bytesAvailable() divided by 4. Every serialized QString takes at least a 4-byte length prefix, so more entries than that cannot fit in the bytes that are left. Only then does the helper reserve and loop, and it stops early if the stream status goes bad. Putting the bound on the raw count is better than trying to catch a failed allocation. It also fits the existing ReadRaw style.

Because the texts now come before count in the order of checks, count has to be read separately afterward, with its existing bytes.size() check kept. The rules that the table is non-empty and that entry 0 is empty stay as they are. A test should build a valid header followed by a text count of 0xFFFFFFFF and expect FromBytes to return false. It should also check that a normal round trip still works.